Filling an object whose caller sets a point limit still cuts and marks every layer of the lattice before the limit is applied, so time and memory follow the whole object, not the points the caller can use. A large box holding a thin or sparse object also costs memory for its whole extent. The wanted behaviour is that a limited fill stops after the layer that brings the count to the limit, and keeps exactly the first points an unlimited fill would give.

Today the first pass in FillObjectWithParticles runs ComputeLayer over every layer from 0 to last and only then sizes points from the sum of perLayer. hooks.maxPoints does nothing to cut that work short. So I stop the first pass once the running candidate count reaches the cap and record that layer as marked. The surface test can still drop candidates, so the second pass has to mark any layer past marked on demand before it calls LayerPoints. That means ComputeLayer must work on a layer the first pass never cut, and it now clears that layer's runs first. The layer store moves from a flat byte grid to per-layer runs, so memory grows with the marked rows and not with the box, and a released layer can be freed once its points are out. I also shrink kPollChunk so Escape is polled more often. Resizing points to the smaller of total and cap keeps the buffer bounded.

The test has to pin down a prefix property. For each limit, the limited fill's table must hold the unlimited table's layers up to and including the first whose cumulative count reaches the limit, and never more layers than the unlimited fill has. The point count must equal that table entry, and every point must match the unlimited run in order. The limits to try are 1, exactly table[2], table[2]+1, the full count, and ten times the full count. Those cover reaching the cap on an exact layer boundary, going just past it, and never reaching it.